When saving or opening goes wrong, the error box says only "Error reading : path" or "Error writing : path", with no reason. Users can't tell a damaged file from a folder in the way or a missing permission. Also, a name typed without an extension is saved exactly as typed. The overwrite question is then about the wrong file, and the page keeps its old title. I want every failure to give its reason on a second line. A bare name should take the chosen filter's extension, and the confirm prompt should name the file really written. The page should take that file's name. A file the user may not write must never be replaced, and nothing should be left behind.

Today a failed model read reports just "Error reading : " plus the path. A failed write, whether of a model, a picture or the text export, gives a bare line too. The reader gives up on bad XML and the writer gives up when the target can't be written, and neither passes the cause on. So the box for a file that isn't XML reads the same as the box for an empty file or a truncated one. A folder sitting where the file should go reads the same as a permission problem. I want the message kept as the first line, so existing wording still matches. A second line will carry the cause. For XML that is the parser's message with line and column, such as "syntax error at line 1, column 1" or "unclosed token at line 3, column 3". A well-formed file with the wrong root gets "the root element is SomethingElse, not VelunarModel". For writes it is the system's text for the errno: "Is a directory", "Not a directory", "Permission denied", and "No such file or directory" when there is no name at all.

The save dialog is the second problem. The current test saves to ".../this week" and asserts that the name is used as typed. That leaves files with no extension that the open dialog's *.vlm filter then hides. I'll add one small pure function, FileChoice::WithFilterExtension(path, wildcard, filterIndex), that every save site can share. It looks only at the last path component, so a dot in "dir.v2" doesn't count. A leading dot doesn't count either, so ".hidden" becomes ".hidden.vlm". Any extension the user typed is kept, even "notes." or ".VLM". From the chosen filter it takes the first pattern, so "*.jpg;*.jpeg" gives ".jpg". It appends nothing when the pattern has a wildcard in its extension, when there is no wildcard, when the index is out of range, or when the path is empty. Keeping it a pure function lets a table test pin all of this down without opening a dialog.

Adding the extension after the dialog closes breaks wxFD_OVERWRITE_PROMPT. The dialog asks about "idea" while I write "idea.vlm", so it can replace a file silently, or ask about a stray "idea" that nothing touches. So when the name changes, I'll do the overwrite check myself: "File '%s' already exists, do you really want to overwrite it?" under "Confirm", naming the real file. On No the dialog reopens with the corrected name, and cancelling there writes nothing and leaves the page modified. The same helper should serve SaveModelAs, SaveAsPicture and SaveModelAsText.

After a successful save the tab keeps its old title, "Untitled" or the template's name. It should show the saved file's name without its extension, exactly as if the file had been opened. So "other.plan.vlm" becomes "other.plan".

For writes the real risk is replacing by temp file and rename. Saving through a temporary file and renaming it over the target probably succeeds on a read-only file in a writable folder, so I need an explicit check that the user may write the target itself. If the target is a symlink, the link must stay a link and its file gets written, with permissions kept. That matches the settings store, which should also report its errno (EISDIR for a folder in the way) instead of logging a toolkit error that would show a second box. When the write fails, the temporary file must be removed.

The tests will pin the reason text for each failure. The permission test runs every writer against four targets: a read-only file, a link to one, a writable file in a locked folder, and a new file there. It checks that the contents are unchanged, that the link is still a link, and that the folder listings match before and after. Under root, where permissions don't hold, it runs as nobody instead.